A page can give the plug-in element any size, and today the renderer builds its drawable and frame buffers, multisampled ones included, at exactly that size. A very large element can therefore make one frame take a huge amount of memory or go past what the GL context supports. The drawable's sides should be capped, and the frame should scale down evenly so it keeps its proportions while the layer stretches it over the element. The cap should also respect the context's own limits. While this is being reworked, the renderer should take the browser's window as a typed description instead of raw memory plus a separate rectangle.

Right now `init` takes an untyped window record and a separate `tagRECT`. It copies the record into `RendererWindowRecord` with `memcpy` and sets `viewWidth` and `viewHeight` straight from the rectangle's extent, clamped only to the int32 range. `updateWindow` takes the same opaque pointer plus a width and height. The drawable and the frame buffers that follow it, including the MSAA ones, therefore track the page element one to one. Nothing relates that size to memory or to the context's viewport, texture and renderbuffer limits. Two other things are also global. The deleter for scene records' GL names is installed process-wide behind a renderer counter, and a single static texture upload object serves every player.

I want the drawable's size chosen rather than inherited from the element. I'll add a pure function that takes width, height and a limit. It returns the rectangle scaled down evenly, with rounding, until neither side passes the limit. The obvious alternative is to clamp each side on its own, but that distorts the picture once the layer stretches it back. Refusing to initialise would break pages that are merely large. The global cap is 4096. I'll read a lower per-context limit from the viewport, texture and renderbuffer maxima and keep it in `drawableLimit`, so a weaker context scales further.

Edge cases need care. A side above 0 must stay at least 1 pixel, so 100000×3 becomes 4096×1 rather than a zero-height buffer. Negative sides read as 0, and a zero side stays 0 while the other side can still be scaled, so 0×9000 gives 0×4096. INT32_MAX on both sides must not overflow and should give 4096×4096. Rounding matters: 300×6000 should give 205×4096. `init` itself still rejects a null window, the Carbon model (now `legacyModel != 0`) and a drawing rectangle of negative size. It takes the drawing size from the window's drawing rectangle. The band below that rectangle, which the control strip's sublayer covers, comes from the window's height minus the drawing bottom.

Other pieces move with this. Both `init` and `updateWindow` take a `const PluginWindow*`, and `windowRecord` becomes that typed pointer. The raw reader, the separate rectangle parameter and the old size arguments all go. The name deleter becomes a per-renderer `shared_ptr<GpuNameDeleter>` that is closed when the context goes and exposed through a `gpuNameDeleter()` override. The texture upload becomes a member bound to this renderer's `getContext()`. The player control has to pass the typed window into `Initialize`, lay out the drawing from it and drop its static upload. The base `ThreeDLib` interface probably needs the matching signatures and the new virtual, and I still need to check that.

Tests should pin the pure function with a table covering small sizes, exactly at the limit, over on either or both sides, the thin side, a lower context limit, zero, negative and INT32_MAX inputs. The init refusal cases need rewriting around the typed window. An offscreen, optionally multisampled test should start at 5000×300, resize to 4200×120, then return to 90×60. After each step the viewport should read 4096×246, then 4096×117, then 90×60.